`play --live --device <client>` fails when the named client only takes audio and gives none, such as a recorder. It should then take its input from the sound card instead. There is also no end-to-end test showing that live input through ZamCompX2 into a recorder matches the offline render. Writing that test needs the test harness to be able to wait until a named JACK port exists.

Today JackRecorder's constructor waits for its own port. It spawns jack_rec, then polls jack_lsp for up to 10 seconds, writing the output to path + ".ports" and checking whether "jackrec:input2" appears anywhere in that text as a substring. The new live-play test needs the same kind of wait, for "varnel-vst:in_2", before it starts the bypassed source play. So I'm moving the loop onto JackServer as waitForPort(port), since it is a server-level question. It writes to folder.file("ports") in the server's own folder and returns whether the port showed up. I'm not copying the loop into the test, which would duplicate it.

The match becomes an exact comparison per line instead of a find on the whole output. That way a port name that happens to be a prefix of another can't count as present. Each poll still deletes the old listing first, runs jack_lsp with a 5-second cap, and sleeps 50 ms between tries. JackRecorder then just sets ready from server.waitForPort. The test should pin down two things: play --live into jackrec succeeds even though jackrec gives no audio, and the recording matches renderedOffline at 256 frames. On the session side, connectInputs needs to fall back to the sound card's capture ports when the device has none, with the error message reworded to match. The help text and the start() comment need the same update.